When the host sends several Play commands meant to start together, each channel starts at whatever buffer switch first sees it. If the driver's switch falls between two of those Plays, the channels drift apart by a buffer half or more, and material that should line up is audibly out of step. Plays sent together should start on the same switch, from the first sample of that half. A Stop should still cancel such a channel, a Level should still apply, a refused file should not hold the others up, and the strips should show these channels as playing.

Today Playing in TChannelState is a plain 0/1 flag. StartChannel prefills the ring and stores 1 with release, and FillChannel reads Playing for every sample, so a channel sounds from the very next sample the driver's thread fills after that store. That is the cause. Nothing ties one channel's start to another's. Whichever switch lands between two Plays starts the first without the second.

I want a third state. A channel whose ring is already prefilled can be ready to play and still wait for its group. I'll keep Playing a uint8_t and give it three named constants, kStopped, kPlaying and kWaiting, and add a StartGroup atomic beside it that records which group the channel joined. StartChannel gets an optional TStartCue pointer, defaulted to null, so existing callers keep the immediate start. With a cue, the channel joins it, stores its group relaxed, and then stores kWaiting with release. The release covers both the prefilled samples and the group, so the driver's thread that acquires kWaiting sees everything it needs. The cue itself decides when a group opens. From the test it probably does so after the host has been quiet for a gap, or once the group's oldest member reaches some age bound. That logic still needs a careful look when I write it.

The driver's side changes from reading per sample to reading once per half. A channel that starts mid-half can't line up with one that starts at the top of a half, and reading once also drops the per-sample atomic loads. FillChannel then gets the open group as a parameter. A waiting channel whose group has opened moves to kPlaying with a compare-and-swap rather than a plain store. That matters because the host may have stored kStopped in between, and the stop has to win. The guard protocol stays as it is: the driver's thread reads Playing only under Guard, and StopChannel stores kStopped before it takes Guard. Level now takes effect per half as well, and the comment on the struct needs to say this instead of "per sample".

Every other reader has to tolerate the new value. RefreshStrips should treat anything other than kStopped as playing, because a waiting channel's Play did succeed. StopChannel stores kStopped. Any place that compared against 1 needs checking. The device also needs to own a cue, and closing the device should drop a waiting group.

The tests should hold the test clock still and issue several Plays with switches interleaved. They should check that no switch sounds a waiting channel, that a Stop cancels one, that a re-Play replaces its file within the group, that a refused file does not block the group, and that after the quiet gap a single switch sounds them all from the first sample of its half. The existing first-switch test should expect kWaiting at feed time.